The player picker dialog keeps its own private copy of the settings: it reads them from disk when it opens and writes the whole copy back when the user confirms. The main window and the other dialogs each hold their own copies too, so a name chosen here is not seen by the rest of the running program, and a save from one copy can overwrite what another changed. The picker and the new-player dialog it opens should read and change the one settings object the application shares. Confirming should change only that seat's name, and cancelling should change nothing.

Today CPlayerPickerDialog owns a settings_ member. The constructor calls settings_.Load(), Ok() writes the name into settings_.PlayerName[seat_] with SetName and then calls settings_.Save(), and TakenByLowerSeat reads the types and names of the lower seats from that same private copy. A connection to currentIndexChanged also runs SelectionChanged, which writes the highlighted name into the private copy every time the selection moves. NewPlayer builds a CPlayerNameDialog, which loads and saves a copy of its own. CStatsWindow has a comment saying that every editor of the settings reloads before saving so that it changes only its own field. That is the fragility here: several in-memory copies, each written back whole, and the running main window probably never learns what a dialog stored.

I am giving the picker a CAppSettings& in its constructor, like the name dialog and the stats window, which get the same treatment. Reads go through settings_->PlayerName and settings_->PlayerType. The write in Ok() becomes a single settings_.Change call whose lambda only sets s.PlayerName[seat_]. I considered keeping the private copy and reloading it just before saving, the way the stats window does now, but that still leaves the other open windows with stale data. It also spreads the reload-then-save rule to every dialog. One shared object with a narrow change function fixes both problems. How Change persists and tells listeners still needs a look in CAppSettings itself.

SelectionChanged has to go. On a private copy its writes did no harm: the copy was thrown away on cancel, and TakenByLowerSeat only looks at seats below seat_. On the shared object, the same write would change the live settings whenever the user browsed the list, even if they then cancelled. Ok() already stores whatever name is shown, including one that was only preselected when the dialog opened, so dropping the handler loses nothing. The preselection logic stays as it is: an empty current name gives index -1, and otherwise findText with MatchStartsWith picks the entry. The field type is now called GbkName instead of SettingsName, so SetName's parameter follows the new name. Its behaviour does not change: it fills the field with zeros and copies at most size minus one bytes.

NewPlayer must pass settings_ through to CPlayerNameDialog, whose Ok() now also goes through Change. It must no longer let that dialog load a copy of its own. Every place that constructs the picker, the name dialog or the stats window needs the shared object handed in, and the main window is probably the main one. Its includes and command wiring are changing alongside this work, so I need to check every call site compiles against the new signatures.

A test should build the picker on a shared settings object whose seat already has a name. It should check that the name is preselected. It should check that moving the selection and then cancelling leaves PlayerName untouched. It should check that Ok stores exactly the shown name at seat_ and leaves the other seats alone. It should check that a name held by a lower human seat is still refused. Finally, it should check that the new-player path writes through the same object, not through a separate copy.